The lookup that finds a format's output depth setting always reads the global settings. The batch run, depth conversion and tests therefore depend on shared mutable state. Callers should be able to pass in the output settings they hold, including read-only ones, and get the matching depth field back.

Right now DepthSettingFor binds `o` to `g_settings.output` and returns a mutable pointer into it. It takes the field from a table keyed by extension and returns nullptr for an unknown extension. The surrounding work is moving the depth and flag decisions off globals: SaveFlagsFor will take an OutputSettings, and the new OutputSpecFor builds a spec from a const OutputSettings. So the lookup has to take the settings as a parameter too, and it has to accept a const reference. I'll make the mutable overload take `OutputSettings&`. I'll add a const overload that calls it through const_cast and returns `const int*`. That keeps the key table in one place instead of copying it, and the cast is harmless because the const overload only hands back a const pointer.

The header needs settings/settings.h so OutputSettings is known, and the comment should name the `output` argument. Callers change to pass the settings. CheckOutputFormat passes its local `output`, and OutputSpecFor passes its const reference. Tests should pin down that OutputSpecFor reads the depth from the settings passed in. A jpg_bpp of 0 should give auto_depth, and 8 should give a fixed target.